The settings fuzz harness and the Settings header do not match the project's formatting style. One require call runs past the line-length limit, and the SettingsStore access specifiers, template heads and trailing comments are laid out unlike the rest of the code. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In the fuzz entry point, the first fuzz::require call, which checks that pingPeriodSec, reconnectPeriodSec and pingTimeoutSec are all above zero, puts the condition and its "no period is zero" message on one long line. The formatter would wrap it, so I break it after the condition and align the message with the opening argument. The conditions and messages stay exactly as they are, so the harness checks the same invariants. The next requires, for the timeout being below the ping period and for the folder name length, stay as they are.

The same formatting pass touches the Settings header. The pingTimeoutSec comment gets aligned with the contactFolderName comment below it, public and private are indented by two spaces, and the template heads of read and update are joined onto the function line. These edits only change layout. No new test is needed. Running the formatter in check mode should pass, and building the fuzz target again confirms nothing broke.